The command-line burn command and the main window each carry their own copy of two things: reading a drive letter from user input, and the end-of-job sequence on the drive (flush the cache, unlock the tray, eject). The copies can drift apart, and the window's burn job is supposed to be the model the command follows. Both should use one shared rule for drive names and one shared job ending. Then "E", "e:" and the other accepted forms mean the same thing everywhere, and a burn from either place leaves the drive in the same state.

Right now FindDevice in the burn command spots a drive letter itself. It accepts one character, or two characters where the second is a colon, and checks with std::isalpha. A local UpperLetter helper then uppercases the letter. If the input is not a letter, it falls back to matching a "/dev/" path against platform::RealDriveDevice for each letter from A to Z. After the write loop, RunBurn calls SynchronizeCache(300000, false), then PreventAllowRemoval(true), then LoadEject(true) unless NoEject is set. vornWriteDone in the window runs the same three calls with eject always on.

I'm moving both pieces into app/common. DriveLetters.h will parse drive names, and I'll call ParseDriveName with a Bare option so a plain "E" still counts. JobSteps.h will hold EndJobOnDrive, which takes the engine and an eject flag. The command passes !o.NoEject and the window passes true. With that, UpperLetter and the cctype include can go. The window also stops taking the letter from the 7th character of the device string and uses DeviceDriveLetter instead. I'd rather pull out the shared helpers than copy the window's code into the command, because that copying is exactly how the two paths drift apart.

One edge case: the Bare parse has to keep taking lowercase input and a trailing colon, and it must not take "/dev/sr0" as a letter, or the device-path branch would never be reached. A test should check that "e", "E:" and "/dev/sr0" each resolve to the same device as before. It should also check that EndJobOnDrive still flushes, unlocks and ejects in that order, and skips the eject when told to.